Failures in the SQLite and ODBC cursors are easy to lose today. Execute returns false and Fetch returns false both at the end of the rows and on an error, so every caller has to remember to check ErrorText to tell the two apart. A failure part way through reading, such as an overflow in a computed column, can look like an ordinary end of data. The cursors should instead raise a database error carrying the failed step and the database's own words. After the error, the same reader must be able to run the next statement normally.

Right now TRPro9SqliteCursor reports trouble through return values. Fail writes "what: sqlite3_errmsg" into FErrorText and returns false. PrepareText and Execute pass that false up, and Fetch returns Fail("read") when a step gives neither SQLITE_ROW nor SQLITE_DONE. The base TRPro9Cursor documents this: Fetch is "false at the end or on failure (ErrorText then not empty)". Any caller that forgets to look at ErrorText after a false Fetch treats a failed read as a normal end. The ODBC cursor has the same shape in BindParameters, DescribeColumns and BindColumns.

I want failures to throw ERPro9DBError, which I include from udmRPro9DBAccess.h. Fail becomes a [[noreturn]] void that throws the same "step: driver text" message it used to store. Execute and PrepareText become void, and Fetch keeps its bool, which now means only "row or end". Marking Fail [[noreturn]] lets Fetch end with the bare call without a missing-return warning. It also lets the bind loop and the prepare check call Fail with no return after it. I could keep the bool API and have the query layer turn ErrorText into an exception. That would still leave every other cursor caller free to skip the check, so I am removing ErrorText and FErrorText from the base class entirely. Everything that read ErrorText or tested Execute's result, probably including TRPro9Query, then needs a look. The ODBC cursor gets the same treatment.

The state left behind after a throw matters because the reader must go on. In Fetch, FRunning is cleared before Fail, so a later call won't restart the statement. PrepareText clears FRunning first and assigns FText only after a successful prepare. So a refused statement never lets the next Execute take the reuse path, which requires FStatement to be set and the text to match. If a bind fails, FRunning stays false. A later Execute of the same text resets the statement and clears its bindings before binding again. Close and the destructor still finalize whatever statement exists.

The test should run on both back ends. It should open a query on an unknown table, and also one that fails mid-read. On SQLite that is abs of the smallest integer in the third row. psqlODBC reads the whole result when it executes, so there a division by zero makes the open fail instead. The test checks that the caught message starts with "Could not ", probably added by the query layer, and contains the database's words. It also checks that the query is at Eof, and that reopening the same query with "SELECT 7 AS N" returns 7.